The vectorized span kernels cannot yet handle bilinear texture filtering or ordered dithering. Spans that need either one fall back to the scalar plain kernel, so filtered or dithered rendering loses the lane speedup. Those paths should run in the wide kernels at every x86 level: the 128-bit, the 256-bit and the AVX-512 builds. The results must match the plain kernel bit for bit, including filtering that weighs texels by their opacity on translucent spans. A regression in output would show up as visible image differences between CPU levels, so exactness matters as much as speed.

This file is the 256-bit instance of the per-width Lanes adapter that the shared LaneSpan template is written against. Today its integer operations cover ramps, add and sub, a 16-bit multiply, masks and shifts, clamp255, and mask comparisons. That is enough for Gouraud, flat and blended spans. The shared template is gaining Dither, Filter and Opacity parameters, and its filter code needs operations this adapter lacks. fraction256 subtracts the integer part from a float coordinate, so it needs a float sub. The row weighting in weighed, and the opacity-weighted sums in divided, multiply 32-bit values whose products exceed 16 bits, so they need a full low-32 multiply, mul32. Dithering reads each lane's Bayer cell from a table, so it needs an unaligned integer load, loadi. The template also wants a comparison that yields an integer lane of all ones or zero, greaterAsMinusOne, so it can add the result as a correction. The existing M type can't serve there: on AVX-512 it is a kmask, not a vector.

On AVX2 these map directly to _mm256_sub_ps, _mm256_loadu_si256, _mm256_mullo_epi32 and _mm256_cmpgt_epi32. Here the compare already produces a vector, so greaterAsMinusOne is just the compare. AVX-512 has to materialize its mask with a maskz set, and SSE2 has to build mul32 from two _mm_mul_epu32 calls and shuffles. Each width keeps the same names, so the template compiles once per width. I also include pixel_ops.h, which the template's filter and dither code probably relies on.

The edge cases I care about are in the arithmetic bounds. mullo_epi32 keeps only the low 32 bits, and cmpgt is signed. The template's comments argue that the opacity-weighted sums stay below 2^32, and the unsigned shifts that follow depend on that. A signed compare therefore only fits where the operands stay small. I should check that each greaterAsMinusOne use compares values that can't go negative by overflow.

Tests should render filtered, dithered and opacity-weighted translucent spans through each kernel level and compare them bit for bit against the plain kernel. They should include texels at alpha 0 and 255, lane counts that leave a tail, and coordinates just below integer boundaries, where the floor and fraction are most fragile.